The cache of measured text ink rectangles is capped only by entry count, so a few thousand long labels can hold far more memory than short ones would. It should be capped by the memory its entries actually use, in line with the other decode and sound caches, while keeping measured results identical.

InkRect keeps a static QCache<QString, QRect> with a maximum cost of 8192 and inserts each entry with the default cost of one, so the cap is really a count. The key is the font key, pixel size, stretch and the whole text, so one entry's weight grows with the text. I'll switch to a BoundedCache that stores the QRect by value, which also removes the heap-allocated new QRect. Each entry is charged key.capacity() times sizeof(QChar), because capacity is what the string really reserves. The small QRect isn't charged. The budget then comes from BoundedCache's defaults rather than a number in this function. That matches how the decode cache and the sound cache are now built with default FileCache construction, so those defaults still need a look to confirm they fit here.

Find returns a pointer that I dereference at once, before any Keep, so eviction can't leave it dangling. Empty text still returns early and is never cached. A test should check that a cached InkRect equals ScannedInkRect for the same font and text, and that fonts differing only in stretch or pixel size get separate entries. It should also check that many long distinct texts lead to eviction instead of unbounded growth, with later lookups still correct.